The emergency settings (row 58) and the phone book have no named places in the image yet, so nothing can read or edit them cleanly. The emergency dialog also needs the same five-tone code list that the channel editor shows, including its lone "0" when no code is defined. This is wanted so those dialogs can be built without hard-coded offsets or a second copy of the list logic.

Today the phone book is one region, 0x1980 for 0x680 bytes, and row 58 has no named offsets. I will split the phone book into call IDs (128 fields of 5 bytes), names (128 of 7) and a 0x80-byte tail the file carries but never shows. These three must tile the old region exactly, ending at 0x2000, and a test should check that. For row 58 I will name the bytes 0x3A0 to 0x3A9, leaving 0x3A7 out because no dialog field uses it. I will name the two durations after their English captions and note that the Chinese captions swap them.

The code list now lives privately in the channel code. DefinedCodeTexts builds it, and BuildCodeList adds the "0" placeholder. I will move both steps into one shared helper with the code counts, and add a five-tone wrapper and an "any defined" check. BuildCodeList then tests stored against entries.size(). For an empty map that size is 1, so only 0 selects, which matches the old fallback. Tests should pin the lone "0", ascending order, and unchanged selection.